The report layout code has formatting that does not match the project's style. The trailing comments in the DrawRecordLayout struct are misaligned, the Column enum is crammed onto long lines, and one condition in FillDrawRecordReport runs far too long. The code should be reformatted to the house style without changing behaviour, so that later diffs stay readable.

In the DrawRecordLayout struct, the trailing comments on roundsRow, roundColumns and expertsRow start one column past where they should, so they are off by one space. The comment on signatureRow starts at that same column. In the other file, the Column enum packs every letter onto two long lines. The check in FillDrawRecordReport that compares signatureRow plus the round and expert counts against kXlsMaxRows is also a single line that is too wide. I plan to do what the project's formatter would do: pull the struct comments in by one space, bring the signatureRow comment close to its member, put each enumerator on its own line, and split the condition after the && operator.

This is whitespace only. The member defaults, the enumerator values, the comparison and the thrown message all stay as they are. A test therefore needs no new assertions. The existing report tests should pass unchanged, and a formatter check should then show no remaining differences.